Saving a settings file should keep whatever other tools added to it, and should never overwrite the file when the old contents could not be read in full. The payments save does not check for read errors after reading the old file, unlike the other saves, so a failed read could wipe foreign data.

Today `save` here opens the existing file, parses it with `IniDocument::parse`, checks both the open and `old.error()` after `readAll`, applies `toIni`, and writes the result through `SafeFile::writeWhole`. The rules save repeats this block exactly. `savePayments` repeats it too, but without the `error()` check, so a read that fails partway would be parsed and written back, losing the sections other tools put there. The real cause is that the block is copied by hand, so the copies can drift apart.

I am moving the block into one static on `IniDocument` that returns `std::optional<IniDocument>`. A missing file gives an empty document, and an open or read failure gives nullopt. Each save then returns false on nullopt, which leaves the file untouched. An optional fits better than a bool with an out parameter because every caller needs the same three outcomes. The header needs `<optional>` and the source needs `<QFile>`. Other places that read-then-rewrite an INI file probably still need a look. Tests should pin down three cases: a missing file creates a fresh document, an unreadable file makes save return false with the file unchanged, and foreign sections survive a round trip.